Today a PNG export always writes and renames its own file on its own, so it cannot be one of several outputs that must land together, all or none. A PNG export should be able to join such a group: fully written and flushed, but renamed only when the whole group is committed. That way a failure part way through leaves every old file as it was.

Right now WritePng takes a path. It builds a TAtomicFile for it, streams the encoded bytes in through EncodeIndexedPng, and commits straight away. Because the file's lifetime sits inside the function, a caller that writes the picture alongside other outputs has no way to hold back the rename. WriteFilesTogether already splits the work into writing, then Prepare on every file, then Commit on each. I am moving that logic into a file set so the same sequence can take a PNG. The rendering path (RenderEntryToPng) needs a matching overload too.

I will split WritePng in two. The core takes a TAtomicFile& and writes and prepares it. The path version keeps its empty-image check, opens the file, calls the core and then commits. I could have exposed the encoded bytes and let callers write them, but the streaming callback would no longer apply. The core also repeats the empty check, because set callers reach it directly. Tests should confirm that the path form behaves as before, and that through the new form nothing is renamed until the set is committed.